Several startup failures currently end the program silently with a success status, so a service manager or a person starting it by hand cannot tell them apart from a normal quiet exit. If the single-instance lock cannot be taken for any reason, we exit as if another instance were running. Closing the language chooser does the same. Each real startup failure should end with its own non-zero exit status and a message that says why. A lock already held by another instance should still end quietly. Bad entries in the SMTP server list in AccInfo.ini should be reported in the event log at startup.

Right now Form_Load asks the instance lock a yes/no question. Any false, whether it means another instance holds the lock or the lock file could not be opened at all, ends the process through EndNow(0). The language step does the same when ChooseLanguage returns an empty choice. FatalStartupError takes only a message, so the AppPath and folder-structure failures all look the same to whatever reads the exit status. The SMTP server list is split from AccInfo.ini and stored without any check, so a malformed entry only shows up later, when the mail client tries it.

The lock interface is changing to a three-way result with a reason string: acquired, held by another, or failed. I'll map held-by-other to a clean exit and failed to FatalStartupError with the reason. A failure then ends with an error instead of passing for a second instance. I'm giving FatalStartupError an exit code and using a distinct named code for each site (lock, AppPath, language, folders). The call sites to update are probably only the ones in Form_Load, but that still needs a look. A cancelled language choice becomes a fatal error that names the missing language file, because we cannot run without it.

For the server list I'll log each problem that ServerListProblems finds, checking the list together with sPeer2. These are logged, not fatal. The client already treats an unusable entry as a failed connect and moves on to the next server or leaves the message in the queue, so one bad entry should not stop the program. An empty list or an empty sPeer2 should come out clean or give a plain message; the helper's exact rules need a check.

Tests should use FakeInstanceLock. With failReason set, startup must end with the lock exit code and include the reason. With otherInstanceRuns set, it must end with the OK code. An empty language choice must give the language code. A server list with a bad entry must write a log event and startup must continue.